Some files are only useful as a group, such as a picture and its colour bar, or a spectrum target with its standard and references. Today each file is saved on its own, so a failure partway leaves new and old files mixed in the folder. A failed save should leave the whole older set intact.

Today the header offers only writeWhole, which writes one file by itself and returns whether it worked. Callers that save a group loop over the files and call it for each one. The dark check loop does this, and Spektrane::saveData does the same with XafsSpectrum::save, both collecting the names that failed. When a folder sits under one name, or the disk fills up at the second file, the first file has already been replaced. The user is then left with a mismatched set, for example a standard sitting next to another save's target. I will declare a set writer that takes a list of name, bytes and open-mode entries. It writes every file aside first and puts them all in place only once all of them are complete. It returns the names it did not put in place: none on success, and all of them if any write failed.

The one gap is a rename failing after earlier renames in the same folder have already gone through. That should hardly ever happen, and I will state it plainly in the comment rather than hide it. Callers then build the set from bytes instead of writing directly, which means the spectrum code needs something like writeData into a QByteArray. An empty set should return an empty list. Tests should check two things. A good set replaces every file and leaves no strays behind. A failure at any of the three files, whether from a folder under its name or from a size limit, returns all three names, leaves every old file unchanged, and leaves no leftovers.